Test helpers and tests that build deflate streams by hand repeat the same raw bit writes over and over. Every block header is a one-bit final flag plus a two-bit type, and every empty fixed-code block is that header followed by the end-of-block literal 256. Each of these is spelled out in place, so a reader has to decode the bit values to see which kind of block is meant, and a mistake in one copy is easy to miss. The goal is for block headers and empty fixed blocks to read as what they are, with no change to the bytes produced.

Right now `deflate_bits` offers `bits`, `code`, `literal`, `match`, `stored` and `finish`. Anyone starting a block writes `bits(last, 1)` and then `bits(type, 2)` by hand. That happens in `stored` itself, three times in `png_of_empty_blocks` (fixed, dynamic and the final fixed block), in `png_with_surplus_data`, and across the work-bound and inflate tests. The inflate tests use a `bit_writer`, probably the same type or an alias. The empty fixed block, which is header type 1 plus literal 256, is written out in full wherever long runs of empty blocks are built.

I'll add two small members. `block(last, type)` writes the final bit and the two type bits, in that order. `empty_fixed_block()` writes a non-final fixed header followed by `literal(256)`. I thought about separate functions per block type, such as a fixed header and a dynamic header. The code already thinks in terms of the RFC type number, though (0 stored, 1 fixed, 2 dynamic), and one function that takes the type covers all three. The dynamic case in `png_of_empty_blocks` also needs just the header, because its HLIT/HDIST/HCLEN fields follow. I give the empty block its own helper because it is the unit that gets repeated in loops, sometimes millions of times.

Order matters. `bits` packs LSB-first, so `block` must write the last bit before the type, exactly as the calls it replaces do. `stored` keeps its byte-alignment step after the header, so its output stays the same. The header declaration gets short comments explaining the type numbering. In the inflate test, the old comment describing where the literal block ends (bit 3 + 7 + 3 * lead, and so on) no longer matches the new calls. I'll rewrite it to say that each empty block is 10 bits and that the leading empty blocks shift where the stored block header begins.

No new test is needed, since the streams should come out bit-identical. The existing tests are the check. These include stored blocks after every bit position, the census test, the empty-block work-bound tests and the PNG-of-empty-blocks cases. They should all pass unchanged, which confirms that the helpers emit exactly the old bit sequences.